When `render` or `thumbnail` is given too few or too many positional arguments, the usage error only says it wants "INPUT and OUTPUT" in general. It should name what is actually missing, such as "missing OUTPUT" when only the input was given, and it should name the extra argument when there are too many.

Today `Args::ExpectPositional` takes a min, a max and one description string, such as "INPUT and OUTPUT" or "INPUT and OUTPUT.png". Because of that it can only describe the whole set. It has no way to know which names are missing once some of the arguments have been given. I plan to change the signature to take the list of required names plus a count of optional extras, defaulting to 0. Then the parser can report "missing OUTPUT", or "missing INPUT and OUTPUT" when nothing was given, and "unexpected argument more.mkv" for an extra one. Both `ParseRender` and `RunThumbnail` call it with two required names and no optional ones, so both calls need to be updated.

Any other callers of the old three-argument form will stop compiling, so I need to check for them. The header comment has to describe the new contract. A test should feed argument lists with zero, one, two and three positionals and check the exact message for each. The same test can also check that a valued option followed by another known option reports "--fade-in needs a value", while "-1" is still accepted as a value.